The main-window test probe is harder to maintain than it should be. Triggering an entry from the source-tree context menu and from the message-list context menu runs through two copies of the same setup. Both lean on member state (the wanted text, a triggered flag, a list of seen entries) that outlives each call. The probe also carries tree, selection and "make current" helpers that the tests may no longer need. I want one small, self-contained path for firing a context-menu entry by its text, and a probe reduced to what the tests actually use.

Today `triggerTreeContextEntry` and `triggerListContextEntry` each reset `m_wanted`, `m_triggered` and `m_lastEntries`. Each then calls `QMetaObject::invokeMethod` directly on its slot and returns `m_triggered`. The probe's `execContextMenu` override walks the menu's actions and records every entry's text into `m_lastEntries`. It picks the first enabled entry whose text matches `m_wanted` and triggers it. The wanted text and the result are therefore leftover member state. If any other code path shows a context menu between tests, it sees whatever `m_wanted` was left behind. Next to this sit `sourceTree`, `messageList`, `makeCurrent` and `selectRows`, which pull in the item models, `MyTreeView`, `QItemSelectionModel` and `QCoreApplication` only for themselves.

I want a single `triggerContextEntry(slot, text)` that installs a per-call `onMenu` callback, invokes the slot through the existing `invoke` helper, and then clears the callback. The lambda captures `triggered` by reference and `text` by value. It triggers the first action whose text matches and that is enabled, then returns straight away, so at most one entry fires. Capturing a local by reference is fine only because `onMenu` is reset to `nullptr` before the function returns. That holds as long as `invoke` runs the slot synchronously, which it probably does, but I should confirm it. The two public entry points become one-line forwards. How `onMenu` gets called when a menu would be shown (a declaration in the probe's header or a hook further up) still needs a look so the menu is never actually executed.

Edge cases stay as they are. A missing entry or a disabled one returns false and fires nothing. A slot that never builds a menu also returns false. The record of seen entries goes away, so I need to check that no test reads `m_lastEntries` for its failure messages. Dropping `makeCurrent`, `selectRows`, `sourceTree` and `messageList` means finding every caller and either moving that logic into the tests or confirming it is unused. The header also loses the matching declarations and the unused members.

A test should pin down several behaviours. Triggering an existing enabled entry returns true and performs its action. An unknown text returns false. A disabled entry returns false and does nothing. After a call returns, a later context menu is no longer intercepted.